The trial window tracks "test over" with its own flag, separate from the item counter, so the two can drift apart. Clicks queued after the twentieth answer must still be ignored. The review-question reply is also kept as a bare int instead of the dialog's own result type.

Today the window keeps `m_over`, which `Form_Load` resets and the end of the test sets. `LabRecept_Click` returns early on it, to drop clicks the user queued during the last answer's pause. That state duplicates what `NumItem` already says: `VerifierReponse` increments it after each answer, so once the twentieth is judged it is past `kItems`. I'll drop the flag and have the click handler test `NumItem > kItems`, so nothing has to be kept in sync. `Form_Load` then only clears `m_asking` and `m_timeUp`. The quit-question flags stay, because they describe the open dialog, not the item count.

`Reponse` becomes `forms::MsgResult`, starting at `No`, which is why the header now pulls in the services header. Wherever the reply is stored or compared probably needs to use the enum values instead of integer codes, and that still needs a look. Tests should pin down that queued zone clicks after the last item give exactly twenty pauses. They should also check that a queued close-box click at that point is dropped.